When the error log is saved, a failed or partial write passes silently. A full folder or a power cut can leave an empty or cut record file that looks valid. The save should either reach storage whole or leave no file behind, and the failure should be traced.

Today saveLog packs the record, seeks to the start, calls fwrite and fclose, and ignores both results. Only fclose flushes the stdio buffer to the kernel, and nothing flushes the kernel to the disk. A power cut afterwards can lose the data or the directory entry. A short write on a full folder leaves a truncated file that later readers take as a record. I check fwrite's count, fflush, and then syncToStorage on fileno(file.fp) and file.path, so the data and the folder entry are both fsynced, not just the data. I capture errno before fclose, because fclose can overwrite it. I still run fclose on every path, and its failure also counts. file.fp is cleared as before.

On failure I trace id 20011 with the path and errno, then unlink the file so no half record stands in for the lost one. The down-information writer gets the sync and the unlink alongside this, but stays silent on failure. A test should fill the folder, or stub the write to fail, and check that the file is gone and one trace line names the path. A normal save should still produce the full SAVED_SIZE bytes.